Network session state is spread across free globals: an active flag, an aborted flag, resend and status countdowns, and a peers array. Callers reach into them directly. That makes the session hard to test, and it makes its lifetime hard to follow. The wanted outcome is one session object that owns this state and that every caller goes through, including the window's shutdown path.

Right now GameWindow::ShutDown checks g_netActive with a relaxed load and calls the free function NetShutdown, both from NetSessionExit.h. Other callers poke at globals the same way: g_netActive, g_netAborted, g_netResendCountdown and g_netPeers[0].inputRing. So the timer tick, the session loop and RequestQuit all depend on raw atomics. A test cannot stand up a real host session, and it ends up faking one by writing flags. I want every one of these to go through g_net, the session object that already exists. Shutdown then becomes g_net.IsActive() and g_net.Shutdown(), and NetSessionExit.h is replaced by NetSession.h.

Keeping the globals and adding accessors on top would leave two ways to reach the same state, so I am moving it behind g_net outright. The window attaches its link and network to g_net at construction and detaches in the destructor. The tick fixture and the tests switch to SetActive, InputRingOf and ResetInputRings. The network test then drives a real lone host on a DatagramHub and checks that one status datagram goes out. That replaces the old test's check on a countdown value.